Races are already recorded to a replay file, but there is no way to watch one inside the game. After a race, the player should be able to watch it again from the results table. From HALL OF FAME, they should be able to watch the race in which a human set a track's lap record. While watching, the player should be able to follow any car, stop at the end and save the replay under a name. Leaving the replay should return to where they came from, with the season intact.

Today the Game header keeps a ReplayRecorder and a lastReplay, and keepReplay writes only replays/last.rpl. The GameState enum has no state for viewing a replay, so nothing in the main loop can play one back. A record-setting race is lost as soon as the next race overwrites last.rpl. I'll add a ReplayWatch state. It gets its own ReplayRace and its own RaceDrawing, kept separate from the live race and drawing. Watching from the results screen then leaves the season's race alive, and ESC can return to replayReturnState. The live RaceDrawing's views follow humans, but a replay needs one view following whichever car LEFT and RIGHT pick, wrapping round. That is why drawRaceDisplay gets a followedOnly flag.

For records, stepRace sets recordReplayDue when a new lap record belongs to a human. keepReplay then also writes to a path built by a free recordReplayPath(trackFile) function. It is free so that lapRecords.replayPath and the HALL OF FAME entry can find the same file. The flag is cleared on use. Loading from a file must refuse a damaged replay with a message and not switch state, so watchReplay and watchReplayFile return bool. The global ESC handling must skip ReplayWatch, the way it already skips RaceResults, so ESC does not ask about leaving the season. A separate KeyRepeat prevents one press from moving through several cars.

The test should watch the replay from the standings and check that the picture changes. RIGHT should step through cars 1, 2, 0, keeping each car inside the view's scroll window, and LEFT should wrap back to 2. Playback should stop exactly at replay.frames, with the same finishOrder as the real race. ESC should return to Standings with replayRace reset and the race kept.